The simulated STM32 bootloader behind the virtual pedal only fails in one way today: it can turn a chosen acknowledge into a NACK. The flashing code has to cope with more than that on real hardware. A long global erase answers with busy bytes (0x76) before the acknowledge. A bootloader can stop answering in the middle of a session. A flash cell can hold a wrong bit that only a read-back reveals. The simulator needs to reproduce each of these on demand, and the pedal's fault settings should drive them, so the link and flashing logic can be tested against them.

Right now StmBootloader::send forwards a non-empty answer to the sink and does nothing else. Nothing counts the frames that have been answered, and every path goes straight from parsing to send. The only fault hook is m_nackAt, which is counted in acknowledges. A hang should be expressed in answered frames, so I will add m_framesAnswered and increment it inside send, only when the bytes are non-empty. setSilentAfterFrames(n) then sets m_silentAt to the current count plus n, or to 0 to clear it, and hung() compares the two. receive checks hung() before anything else: it drops the byte and logs the hang once. The parser state is left untouched, so after the hang ends the bootloader resumes in the state where it stopped. In the test, a write command that hangs after its ACK still expects an address, and a fresh address then works.

For the busy erase, I want the global erase to go through its own sendAfterErase instead of putting timing inside send. It emits kBusy at atUs, then every gap, for as long as the busy period lasts, and then calls send at atUs plus the busy time. The busy bytes skip send, so they do not count as answered frames. The gap is clamped to at least 1 ms so the loop always ends, and a negative busy time is clamped to 0.

The defect is a single address whose stored byte gets bit 4 flipped after the AND-write. Address 0 means no defect, which is fine because flash starts at kFlashBase. VirtualPedal::setFaults must pass the new fields through. Tests should check the exact sequence 76 76 76 79 with its timestamps, the hang and recovery, and a read-back that shows 0x23 where 0x33 was written.